Today tarnwick-levelcheck only says whether a level file is "sound". Designers want it to answer the real question: can the level be won? That means whether every light box can be lit with the reflectors the robot has, and whether the start is safe. Each problem should name its cell, and the help text and exit statuses should say what is checked.

Right now main prints a short usage that calls the tool a checker of a level file that "lists its problems". It builds a LevelCheck on argv[1] and returns check.run(std::cout). The exit codes are 0 for sound, 1 for problems, and 2 (LevelCheck::Unreadable) when the file cannot be read. The check now plays the robot through the level with the game's own rules. Its answers are therefore about winnability and a safe start. I am rewording the header comment and the --help text to match. Exit 0 now means "can be won", with warnings not affecting it. The help also points to the tarnwick-levelcheck(6) manual page. The argc and --help handling stay as they are: --help returns 0, and a wrong argument count returns Unreadable.

Playing the level through can produce diagnostics apart from the findings themselves. So run should take a second stream, std::cerr, and keep the verdict on std::cout where scripts can parse it. I still need to check the LevelCheck header to confirm that run's new signature matches. A test should pin these down: exit 0 for a winnable level, 1 for one lacking reflectors or with an unsafe start, and 2 for an unreadable file, with each problem naming its cell.